The individual shape fitters (line, quadratic, cubic, arc, ellipse) can be called on their own, but they only guard against an empty stroke. When a stroke contains a NaN or infinite coordinate, that point silently drops out of the nearest-point distance minima. The fitter can then return a finite, plausible-looking score for a meaningless fit. Today only the recognizer screens such strokes out. Each fitter should instead report its candidate as unusable whenever any point is non-finite, so callers cannot be misled, whether or not they go through the recognizer.

Each fitter starts from `Begin`, which fills in the kind and the stroke's end points and leaves the candidate unscored. A candidate counts as usable only when `std::isfinite(c.score)` holds, so an unscored one reads as unusable. After `Begin`, the fitters return early only when the stroke is empty, or, for `fitCubic`, when it has fewer than two points. `fitLine` also returns early when the end points coincide. The actual guard against bad coordinates sits in the recognizer: `recognize` rejects the whole input unless every stroke passes an `IsUsable(const Stroke&)` check for non-empty and all-finite points. Anyone who calls a fitter directly gets no such protection.

The failure is quiet. The score comes from nearest-point sums like `SumOfNearestSquared`. Every ordered comparison against a NaN is false, so a NaN point never becomes the minimum and simply vanishes from the sum. An infinite point behaves much the same way. The sample points usually stay finite, so the score can stay finite too, and the caller cannot tell that the input was bad. The end points carry the same risk: in `fitLine` a NaN makes `d2 == 0.0` false, so the coincidence guard does not catch it.

I'll put the check where the risk is. A small helper in this file returns true only when the stroke is non-empty and every x and y is finite. Each fitter's early return will test that helper in place of the bare emptiness test. `fitCubic` keeps its `n < 2` condition alongside it. Because the early return happens before any scoring, the candidate stays unscored and therefore unusable, which matches the existing convention. The stroke version of `IsUsable` in the recognizer then becomes redundant and can go. The recognizer still needs to reject strokes with no points, because they give it nothing to anchor at, so it keeps only that emptiness check. The other approach would be to keep the recognizer filter and document that the fitters need clean input. That leaves every direct caller exposed, which is exactly the problem.

This does shift behaviour in `recognize`. A stroke set containing NaN used to return an empty shape straight after clearing `fits_`. Now it reaches `recognizeOneStroke` or `recognizeTwoStrokes` and fills `fits_` with unusable candidates. I still need to check that those paths, and anything that reads stroke points directly (such as `Between` or the anchor logic), produce no shape rather than something built from NaN coordinates. `Begin` will still copy non-finite end points into the candidate. That should be harmless once the score marks it unusable, but any consumer that reads end points without checking `IsUsable` needs a look. A single finite point still passes the new check for everything except the line and cubic fitters.

Tests should call each fitter directly with a NaN, and separately with an infinity, in x and in y at an interior point, and check that the score is non-finite. Empty strokes should stay unusable, and scores for well-formed strokes should not change. At the recognizer level, a stroke containing NaN and an empty stroke should both yield no recognized shape.